SoundFont volume envelopes should decay and release in a straight line in decibels, as FluidSynth does. A release falls 100 dB over its length, so long tails need gain lookups well below what the exponential table reaches. Without that, tails such as glockenspiel, tubular bells and crash cymbal cannot fall 40 dB at the times FluidSynth's do.

Today `expAt(k)` reads `detail::expTable[k + kExpTableHalf]` with no range check. It is only correct for k inside the table. A decibel decay down to the sustain level, or a release of -100/6.0206 octaves times the steps per octave, probably reaches well past that. I don't want a bigger table, and I don't want `std::exp2` in the per-sample loop. So I will split k into whole octaves and a remainder in [0, 50000). The whole octaves go straight into the float's exponent bits through `std::bit_cast`, and the remainder comes from `expAt`. That needs `<bit>` and `<cstdint>`.

The division has to round down for negative k. I shift k by 200 octaves so the division runs on a non-negative value, then subtract the shift back. I also clamp k to between -200 and +120 octaves. That keeps the shift from overflowing and keeps exponent+127 a valid normal exponent. Any whole part below -126 is held at -126, so a very deep tail stays tiny and nonzero instead of becoming a denormal. The envelope stages will call this new function for the decibel decay and release.

Tests should pin down several points. Exact octaves must give exact powers of two. In-range results must match `expAt`. Negative values that are not whole octaves must round down correctly, with no jump at octave boundaries. Extreme inputs must give finite, nonzero results.